Setting a breakpoint on a script line does nothing today: SetBreakpoint always answers False and RemoveBreakpoint is a no-op. Open also takes a debugger argument that the machine never actually uses. A host that wants to debug a script cannot stop on a line or have breaks reported anywhere. The machine should place user breakpoints by line (numbered from 0) on the first breakable instruction of that line. SetBreakpoint should answer False only when the line has no such instruction. A debugger passed to Open should stay attached until Close and receive the breaks and steps.

Right now SetBreakpoint takes the section lock, checks that the machine is initialized or active, and returns false. RemoveBreakpoint does the same checks and then nothing. Open stores the debugger pointer but never tells the debugger about the machine, and it registers the machine with TVMIndexes through MarkOpened using -1 as the debugger id. Close just clears the pointer. The activation hooks are declared as empty final methods, so nothing on the machine side ever reacts to a debugger.

To resolve a line, I convert it into a source position and length with FSource.LineToPos. If pos comes back negative, the line doesn't exist. Otherwise I ask the global bytecode for its first break instruction in that range. If it has none, I ask each procedure in FProcedures order, skipping any procedure whose ByteCode() is null. I put this in a helper, FindLineInstr, that returns both the instruction and the bytecode that owns it, because setting a breakpoint needs the code while removing one only needs the instruction. Asking global code first and then procedures in declaration order matches the documented rule. The alternative is searching for the narrowest enclosing scope, but that needs position data per procedure that I'd rather not depend on. Removing a breakpoint on a line that has no instruction stays a silent no-op.

The breakpoints themselves go in an FBreakpoints member (TXANVMBreakpoints) through SetUserBP and RemoveUserBP. Cleanup clears it, so compiling again forgets all breakpoints, as the header comment will say. Open now calls ADebugger->Attach(this) before storing the pointer, passes the debugger's Id() to MarkOpened, and sets FActivationHooks so the interpreter only calls the enter and leave hooks while a debugger is attached. That keeps activations free of extra cost without one. Close calls Detach after MarkClosingAndWait has returned and before Cleanup, then resets the pointer and the flag. The attach and detach calls sit inside the existing state checks, so a failed Open never attaches anything.

Other files need changes too. The header needs the new includes and the base debugger type in place of the old TXANVMDebugger forward declaration. It also needs the Debugger(), Breakpoints() and FrameLine accessors and real hook implementations in a debug source file. In exception handling, position reporting is skipped when the error happens inside a break, and when a try handler catches an exception the step is continued into the handler. The breakpoints class itself still needs a look to confirm that it patches and restores instructions correctly and is safe across threads, since breaks stop every thread.

Tests should cover these cases. A line with no code returns False. A line inside a procedure resolves when the global code has nothing on that line. Removing a breakpoint on an empty line does nothing. Re-initializing clears breakpoints. Running without a debugger simply continues past a breakpoint. With a debugger, Attach and Detach are each called exactly once around Open and Close.